Arithmetic on polynomials whose coefficients are Python objects runs long loops that never let other threads run, so one large multiply, square or sum stalls the whole program. An in-place add or subtract on a dict-backed receiver also writes each new coefficient as soon as it is computed. Another thread, or Python code run by a coefficient's own arithmetic, can then see the receiver half updated, and a failure part way leaves it partly changed. Long operations should let other threads progress, and an in-place update should be seen only as fully before or fully after.

Today add_generic, mul_generic and square_generic each run an interrupt::Countdown built with only kObjectSteps. It ticks once per term so interrupts are checked, but the thread never gives way. For a dict receiver, the in-place path is probably add_generic itself: it reads each key and value through the Reader and writes the sum or difference straight into the map. Any host arithmetic that fails or runs Python code partway leaves earlier keys already updated, and readers see the mix.

The surrounding design says an in-place operation should compute its result aside and install it at the end. Its operands are held through Reader shares or its own references, and the caller checks afterwards that the receiver is unchanged. For the generic loops, giving way is a one-argument change: pass interrupt::Yield::Yes to the Countdown. The header notes this is only valid where the caller holds shares of both stores and its own references, which holds for these readers. For the dict receiver I'll split the work into plan_add_dict and apply_add_dict rather than making add_generic yield while writing. A yielding writer would let other threads see exactly the partial state I'm trying to hide. The plan phase reads the dict with PyDict_GetItemWithError, computes obj_add or obj_sub, or obj_neg or the plain value for a missing key, and stores the key with its result. Only the plan phase yields and runs host arithmetic. If it throws, the dict is untouched.

The apply phase only reads and sets items. I want it not to release replaced values mid-install, because a decref can run a destructor that runs Python code. So each replaced value is swapped back into the plan slot and freed when the plan goes. A missing key leaves an empty object there. PyDict_SetItem can still hash or compare keys, so apply checks errors with check_int and throw_py. I still need to look at whether the caller handles dict subclasses separately, as add_generic does with its exact flag. Callers also need to hold the plan until after installation and the unchanged check.

Tests should pin four things. A coefficient whose __add__ raises partway leaves the receiver dict unchanged. Another thread reading during a large in-place sum sees only before or after values. Subtracting into missing keys gives negated values. Replaced values are released exactly once.